Dense scatter plots that draw hundreds of thousands or millions of small opaque ellipse markers are slow. Each marker becomes its own stamp in the raster queue, so batches fill up on command count long before they fill on points. Every marker is also drawn, even though most of them land on places already stamped and are then covered by a later identical one. I want these plots to draw much faster. The output must stay pixel for pixel what the painter would produce, including with translucent colours, size or colour changes part way through, and markers that cross the picture's edge.

Today `RasterQueue::Stamp` adds a fresh `Kind::Stamp` command for every call. `Draw` then calls `DrawStamp` once for that command's single point. With markers by the million, that is a million commands. The batch submits every `BatchCommands` commands, so batches stay small, and every stamp is painted even when a later one lands on exactly the same spot. On the canvas side, `StampEllipse` also redoes the whole eligibility test and the stamp lookup on each call, and it turns colours into pixels through two small memos. All of that repeats identically for each marker of a series.

The cheapest win is to let consecutive stamps share one command. When the last command in `Filling_` is a stamp with the same `Runs` pointer, the same fill and the same pen pixel, I bump its `Count`, push the point and check whether the batch is full. The command then spans a run of points, much as polygons already do. `Draw` passes the span to a new `DrawStamps`. The batch should be allowed to grow larger when it ends in such a run, so I add a `BatchStamps` limit. The full-batch check still needs a look so that it honours that limit.

Within a run, every stamp has the same pixels. If all of those pixels are opaque, a later stamp at the same corner overwrites an earlier one completely, and the earlier one can be dropped without changing the picture. I walk the run from its end and mark each corner in a one-bit-per-pixel map, `Stamped_`. Any index whose corner is already marked is skipped. I collect the kept indices, last first, and then draw them in the original order. I considered a hash set of corners, but a bitmap over the picture is simpler and faster for dense plots. I also looked at deduplicating in the canvas, but that would miss the batching benefit and spread the logic across two layers. To keep the map cheap to reuse, I clear only the words that the kept corners touched instead of zeroing the whole vector after each run.

The edge cases decide when the map is skipped. If any run's pixel, fill or pen, is not fully opaque, order and repetition change the blend, so every stamp is drawn. Runs shorter than `FewStamps` are not worth the map and are drawn stamp by stamp. Pictures larger than `MaxStampedMap` pixels would need too large a map, so they take the plain path too. A stamp may fit while its top-left corner lies off the picture. `PlaceBit` returns false for such corners, so they are never marked and never left out, and they are also skipped when clearing. Indices are stored as 32-bit values. That is fine because a run cannot exceed a batch's size, though this is worth keeping in mind if the limits grow.

On the canvas side, `StampEllipse` should remember its last choice: the stamp, the size, the tools it was chosen with, and the fill and pen pixels. It then re-chooses only when the size or the pen or brush settings differ. This assumes that only text drawing moves or clips the painter, and that it restores it afterwards. Handing identical pixel values and the same stamp pointer back each time is also what lets the queue merge the calls into one command. The header comment on `Stamp` should describe the merging and the leaving out.

A test should draw a long random sequence of markers over few places on a small canvas and compare the result against a QPainter image. Along the way it should change the size now and then, swap pen and brush, blend in translucent ellipses, and place some markers across the picture's edge. It should cover several pen and brush combinations, including a missing pen or brush, and no pixel may differ.